When the same message arrives twice without a sent time, the store counts the second copy as a failed save rather than a duplicate. A pull holding such a message twice then reports the store as unavailable and does not advance the pull position. Undated repeats should be treated as ordinary duplicates.

`SaveMessage` returns -1 both when `IsMessageExist` finds the row and when the save fails. To tell them apart, `KCloudClient::OutcomeOfSave` takes the mutex again and calls `IsMessageExist` with the caller's `sentTime`. But `SaveMessage` dates a time of 0 with the server's now, through its `dated` lambda. `HandleDownStreamMessage` passes the raw `sentTime`, which can be 0, so the second lookup probably searches for a row that was never stored that way. The duplicate then reads as `kFailed`. Only `SaveMessage` knows the time it actually checked.

So I will let `SaveMessage` report it through an optional `bool* duplicate`. It is cleared on entry and set only on the `IsMessageExist` branch, while the lock is still held. The default of nullptr keeps other callers unchanged. `OutcomeOfSave` becomes a static decision over the id and that flag, and its separate lookup goes away. `StoreEcho` and `HandleDownStreamMessage` pass the flag. A test should push one undated message twice and check that it is stored and heard once. It should also answer a pull with the same undated message twice, then check that the sync time reaches 5000 and that no `kStoreUnavailable` exception is raised.